The region screens send memory regions without their cores, so editing a region wipes its core assignment and a newly added region is seen by no core. An edited region should keep its cores, and a new one should be seen by every core of the device. Tests must also be able to give the fake device context real user prompts.

In this fake device context, `userPrompts()` always returns nullptr. Any test that drives a screen which asks the user something therefore cannot supply answers. I am giving the fake a `prompts` pointer, defaulting to nullptr and not owned, and `userPrompts()` returns it. Tests that set nothing behave as before. A test that needs prompts can point it at its own object and keep that object alive.

The real fix is in `KvDesign::mergeRegions`. Today an incoming region replaces the matching one wholesale, cores included. When the incoming cores are empty, I restore the previous cores. A brand-new region with empty cores gets `device->model->cores()`. Regions that arrive with explicit cores stay as they are.

The sample data now also gives memory[0] a memory-1.0 personality. So the fixture expectations change: block count 7, memory[0] enabled, and "No Change Required (6)".

A test should pin down two things. A resized region sent without cores keeps CORE_NAME_CM0P_0. A new region sent without cores receives every core of the model.